The test helpers have two overloads of modelString: one takes a Message, the other a FrmMain and only forwards to the first. The duplication clutters the shared helper header. There should be one helper that renders the editor's current message straight from the window.

Right now modelString(const Message&) builds the page string: "effect,pause,align,text" for each page up to m.count, and "!N" for a slot beyond the count that is not blank, all joined with '|'. A second overload takes FrmMain& and just passes w.editor().message() to the first. If the tests only ever render the editor's own message, the Message overload is an extra entry point with no caller of its own. I will fold them into a single modelString(FrmMain&) that takes the message reference from the editor at the top and keeps the loop over 1..MaxPages exactly as it is, so the output format does not change.

Before dropping the Message overload I still need to grep the test sources for any call that passes a bare Message, such as a decoded or constructed one. Any such call would need a window, or would have to keep its own formatting. Existing expectations built from modelString(w) should pass unchanged, since the string is produced the same way. A test that checks a message loaded from a file should still compare against this one-line form.